The benchmark programs each carry their own private copies of the same helpers. Each has its own steady-clock alias, its own elapsed-seconds function, its own percentile or median, and its own loop that opens a recording with libavformat and reads every packet as the "bare" baseline. These copies have already drifted. One counts only video packets and can copy their payloads. The other counts every packet, forces the matroska demuxer and exits the process on an open failure. The baselines should be measured the same way everywhere, so that numbers from different benchmarks can be compared and a fix made once applies to all of them.

This replay benchmark defines its own `Clock` alias, `benchmark_sink`, a `BarePass` struct with `open_s`, `read_s` and `packets`, and a `bare_pass(path, copy_payload)`. That function times `avformat_open_input` separately from the read loop. It counts only packets whose stream is `AVMEDIA_TYPE_VIDEO`, and with `copy_payload` it copies each video packet into a shared byte vector and passes its data to the sink so the optimiser keeps the copy. It also has a `percentile` template. The live-capture benchmark has its own `since`, its own `median` and a separate `bare_read`, which opens with the matroska input format, counts every packet, and calls `exit` on failure. The two files answer the same question in different ways, and that is the problem.

I'm moving these helpers into a shared benchmark header, `bench_util.hpp`, under `kelvo::bench`. This file then imports `Clock`, `bare_pass`, `BarePass` and `percentile` with using-declarations. The shared `bare_pass` needs an optional input-format name as its second parameter, because the live benchmark forces "matroska". That moves `copy_payload` to third place, so the copy run here becomes `bare_pass(path, nullptr, true)`, where a null name means probing as before. I'm keeping the `BarePass` field names, since the existing `bare.open_s + bare.read_s` and `packets / read_s` arithmetic depends on them. The local `seconds` and `rss_kib` helpers stay in this file. Once the read loop leaves, this file no longer needs the ffmpeg RAII header.

One subtle point is what counts as a packet. The live benchmark compares its count against `FRAMES`, and its recording is probably video-only, so switching it to video-only counting should not change its check. Someone should still confirm that. Failure behaviour also changes for the live benchmark: it now gets an exception instead of `exit(1)`. That only matters if a benchmark should die without a trace. The sink barrier has to stay in the shared copy path, or the optimiser may drop the copy and inflate `copy_pps`. I need to look at the shared header's includes (libavformat, the packet RAII) so that neither benchmark depends on what the other happens to include.

There are no real unit tests for benchmarks, but a quick check should confirm a few things. The shared `bare_pass` with a null format reports the same video packet count as before. The copying pass reports the same count as the plain pass. `percentile` still clamps its index to the last element. Running both binaries afterwards should give baselines in line with earlier runs.